When EnterAsked records a batch of recovered asked entries, each entry can end up with a different copy generation or timestamp, because both are re-read for every entry. All entries entered together in one call should share the same generation and date, so the batch stays consistent.

Inside the loop over r.asked, every entry whose userid is in the named set gets the next seq number. It also gets its gen from a fresh call to CopyGenerationOf(sw) and its date from a fresh call to nowText(). nowText() probably returns the current time as text. That means entries in the same batch can differ by a second, or however fine its resolution is, if the clock ticks during the loop. The generation is also looked up again for each entry, which wastes work and could give different values if the database changes between calls.

I will read both values once before the loop, right next to where seq is set up from lastNumberIn, and assign the same values to every entry. The seq values still count up one per entry, as before. If there are no entries, the function still returns early, and the two values are just not used. A test should feed in several named asked entries and check that all resulting entries have the same gen and date, and seq values that run in order.